Our command-line tests can neither see what the program prints to standard output nor feed it standard input; standard input is always empty. The `-converthtml` test also depends on a fixed file under /tmp. We need tests that check the program's terminal input and output and stay inside their scratch directory.

Right now `ScratchDir::run` captures only stderr and points stdin at /dev/null, so a test can check the exit code, the error text and an output file, but nothing written to stdout. `ConvertHtmlWritesTheFixedOutput` works around this. It deletes and then reads /tmp/Quillet.ddl, a shared path outside the scratch directory that can collide with other runs. It checks only the first 8 bytes, "//->DDL\n", and passes a third argument, "ignored", that has no effect.

I will give `RunResult` an `out` field filled from a temporary stdout file, and add `set_stdin`. It feeds bytes through a pipe written by its own forked child, so large input cannot block the exec'd program. When no input is set, stdin stays /dev/null. I am dropping the /tmp-based test from this file. Whether the conversion should be covered again through stdout still needs a look. Any test built on these hooks should pin down the exact stdout bytes, and that stdin is empty when none is set.